The temporary-directory test helper and its text read/write functions sit under the platform headers, in a platform::testing namespace, beside production code. Test-only support belongs with the other test helpers, such as the mock host. Move it there so production headers carry no test scaffolding. Tests must behave exactly as before.

The profile test includes platform/TestDirectory.h and pulls in readText, writeText and TestDirectory through using-declarations from platform::testing. Its fixture keeps a TestDirectory member, and dir_.file builds the paths the tests touch. Several other test files use the same helper in the same way: file access, method databases, output streams, sample-list files, optimise results and the file utilities. Some of them also include host/MockHost.h. The plan is to move the helper into a testing/ area next to the mock host, rename the class to TempDir and put it in a testkit namespace. Adding forwarding aliases in the old platform header would be less work, but the point of the move is to take test code out of the platform headers, so I'd rather update every caller now.

In this file that means three things: the include, the three using-declarations, and the type of dir_. The test bodies only use the unqualified names, so none of them change. In the other files the fully qualified platform::testing::readText and writeText calls need rewriting too. I also need to check that the build's include paths reach testing/ from every test target. No new test is needed. The existing tests should pass unchanged, which shows file() and the text helpers behave as they did.